Printing the three-site comparison, the 24-hour forecast or the 12-month forecast gives blank pages today. Only the table and graph pages draw anything. These views should print what the screen shows, so users can take them out on paper like the other reports.

RenderPage switches on the page kind, and today ThreeSites, DayForecast and TwelveMonthForecast just fall through to a break. The snapshot already fills in the forecast data, the day forecast tab caption and the twelve-month forecast, but the three-site case takes nothing. So this header has to declare three printers, PrintThreeSitePage, PrintDayForecastPage and PrintTwelveMonthPage, next to PrintTablePage and PrintGraphCells, and RenderPage has to call them. The three-site printer needs the chart engine for its graphs. The day printer needs the layout for its element.

I'd rather not redraw the forecasts a second time for paper. The on-screen drawing code should be split into steps that the print pages can reuse with their own plot area: the hour axis, the observed curve, the forecast points, the legend and the date labels. The year plot should also take a label gap and a marker radius.

For the three sites, the snapshot should clamp the period and element tabs. The snapshot then picks grid 2·period+element for day or month, or grid 4 for the year. A test should pin down that grid choice and check that nothing is drawn past the plot's right edge.